The main-window navigation tests only run against the local database file, even though the program can also keep a household on a server. These tests cover side buttons, menu items, refresh, changing user, and the permission gate that reads each user's rights. A problem that appears only on the server would go unnoticed. The neighbouring suites for entries, the home safe and bank moves are being made to run on both engines. The navigation tests should do the same, with every existing expectation unchanged, so the whole window is checked on the file and on the server alike.

Today every case in the Navigation suite is a plain fixture test, so each one runs once, against whatever storage MainWindowFixture opens. That is most likely the file. The tests go through real storage even though they look like pure UI checks. addUser writes a user with a permission string, startAs and changeUser log in, and PermissionGate decides by looking at the logged-in user's rights. If the server stores or returns those rows differently, nothing here would notice.

The other suites are moving to gtest's value-parameterized form over TestEngine. EntryBookTest, HomeSafeTest and BankMovesTest now derive from TestWithParam<TestEngine>, use TEST_P, and close with TAMBERLO_ON_BOTH_ENGINES. I want Navigation to follow the same pattern instead of copying the fixture into a server-only twin. Each test becomes TEST_P, and one TAMBERLO_ON_BOTH_ENGINES(Navigation) line at the end of the namespace instantiates the suite for both engines. The test bodies stay exactly as they are, so any difference between the two runs comes from the engine, not the test.

This depends on the fixture. Navigation derives from MainWindowFixture, and TEST_P needs a fixture that carries the parameter. So MainWindowFixture probably has to become a TestWithParam<TestEngine>. It should also open its household through the current engine, the way HomeSafeTest now builds an EngineHousehold from CurrentTestEngine() and a TempHome. That fixture lives elsewhere and still needs a look. Any other suite built on MainWindowFixture with TEST_F would then sit on a parameterized base without being instantiated, so those suites likely need the same conversion. I should also check that the server side gives each test its own clean household. These tests add users with the same logins ("kid", "gran", "aunt", "x") in different cases, and leftovers from one case must not leak into the next.

Some cases deserve attention on the server run. AShortPermissionStringLeavesThePreviousUsersLaterTicks relies on a three-character permission string "000" coming back exactly as stored. TheGateComparesWholeTextsExactly expects PermissionGate to match whole captions exactly: "备份数据" matches no item and is allowed, while "存款" is refused. A different column type or comparison on the server could quietly change either result. The Chinese display names and captions must also survive the round trip. If any of these fails on the server, that is a real finding about the server path, not about the test.

The highlight position, the front panel and which toolbar button stays pressed are pure widget state. They should come out the same on both engines. Running them twice costs little, and it confirms that startup through the server path builds the same window.

The tests pin down that every navigation case passes on both engines with the same expectations, and that gtest reports each case once per engine. I will also tidy the alignment of the trailing comment after the N17 trigger in ToolbarButtonsPassTheirMenuItemsCaptionToTheGate. That is formatting only and does not change behaviour. No assertion is loosened or made engine-specific. Unlike EntryBookTest, with its file-only query-plan check, nothing in this suite is known to be meaningful on just one engine.